The audio stream's format values (channel count, sample rate, bit depth) are read straight from public fields by every processor, dialog and synth. Callers should read them through the stream's accessors instead, so the stream can own how its format is stored and reported. The clip detector needs to follow suit.

DetectClipping reads input->channels, input->bitDepth and input->sampleRate directly. It uses them to size the TClipDetector and to format the report through ClipReportLines. The stream type is moving to accessor methods. The same change is happening in the measurement, channel-map, sinc-rate, synth and monitor code, and the monitor now takes a plain TAStream for its device and calls LostBuffers(). Once the fields stop being public, this file will no longer build. So I'm swapping each read for Channels(), BitDepth() and SampleRate().

The values are the same and read at the same points, so behaviour should not change. The report lambda still reads SampleRate() each time it fires, just as it read the field before. Channels is still held in a uint32_t local. I'll grep for any remaining direct uses of these fields across the project. Existing clip-report tests should pass unchanged. It would be worth adding one that checks the rate and channel count in the report.